The admin page's changes to the account file leave no trace of who made them or from where. Each change made through the web page should be recorded in the audit log with the web server's authenticated user and the client's address. This lets administrators trace edits back to a person and a machine.

Today the CGI entry loads the account directory and the extras settings through admin::LoadAccountDir and admin::LoadExtrasSettings. It then dispatches on the request method, using admin::Extras.On to pick between the extras pages and the plain ones. Nothing tells the log code who the caller is. The audit code now lives under accounts and takes its user and address from the actor set for the run. So the entry has to set that actor once, before any GET page or POST update runs. For a page, the user is REMOTE_USER, which I read with cgi::FindExtraHeader, and the address is cgi::Request.RemoteAddr. I also switch to accounts::UseInstallation(accounts::ReadInstallation()) and read the extras flag once from CurrentInstallation().Extras, instead of the old global.

REMOTE_USER may be absent or empty. The log then simply gets an empty field, and its escaping keeps any odd bytes on one line. The headers move to admin/extras, admin/plain and accounts, and the command-line entry probably needs its own UseActor call naming the system account and "local". A test should check that a POST records the header's user and the client address. It should also check that a GET writes nothing.